The load-progress tests only use small guest lists. No case has an xlsx sheet large enough to be read on two cores, so progress reporting and row counts on that path go unchecked. Add a large xlsx case whose rows and cells carry their own positions, and check that the load finds every row and that progress reaches the whole.

guestList builds every test fixture. For "xlsx" it writes inline-string rows with no r attributes, and for "xlsx-shared" it writes shared strings. Any sheet part it makes at kRows stays small. I want a case where the sheet part is past 4 MiB so the loader splits it across two cores. A chunk that starts mid-stream cannot count rows from the top, so the rows need r="n" and the cells r="An". That is why I add an "xlsx-numbered" format instead of just raising the row count on "xlsx". The rows are numbered from 1 while the names run "Gast 0" upward, the same names as the other formats. At 80000 rows the part should be well past 4 MiB, but I should confirm that.

The header comment listing the formats has to name the new one. The everyFormat data gains a rows column, so reportsReachTheWhole compares rowCount against the row count for each case instead of against kRows. The new test case then pins down three things: all 80000 rows arrive, reports never exceed kSteps + 1, and the reported progress reaches the total.